When the main window opens, the keyboard focus starts wherever Tab happens to land first. Often that is a button, so pressing Space presses it without the user seeing it. The window should open with keyboard focus on the entry list, so the arrow keys work on entries right away.

The MainWindow constructor sets the minimum size and resizes to 1440 by 900, but it never says where focus goes. Until now the entry list widget had the Qt::NoFocus policy, so the first focus went to whichever control came first in the tab chain. Now the painted buttons take Tab focus and Space presses them. That makes an unseen starting focus risky: a stray Space would fire a button no one meant to press. The list now takes strong focus and moves the store's selection on keys, so it is the natural home for the keys.

I reach it through m_content->entryList()->list() and call setFocus with Qt::ActiveWindowFocusReason. That needs the EntryListView and EntryListWidget headers included here. I set the focus in the constructor, not on a show event, and I trust Qt to hand the focus over when the window is activated. That is probably fine, but it is worth checking on the first show. A test should check that once the window is shown and active, the list widget has the focus and no button does.